On the transmission page, keying builds its own side-tone settings and works out the starting unit length for keyer modes separately from the rest of the program. The page should sound exactly like the other keying places, using the stored sound settings, and stay silent when the side tone is off. Its decoder's first unit guess should come from the same speed reckoning used elsewhere, so the two cannot drift apart.

Today Start stores the page's settings, reads a KeyingSettings, and then sets the decoder's first guess in one of two ways. With a keyer it uses KeyerUnitMs(ks.keyerSpeed); otherwise it uses UnitMsOfSpeed for the played kind. It then hands KeyingSession a tone built by the local ToneOf, which copies five fields from the Application getters, plus the st.sideTone flag. Both are private copies of logic that should live in one place. If a sound setting is added, or the keyer's timing changes, this page falls out of step without anyone noticing. I would rather have one speed function for both cases, passing a keyer kind (kKeyerKind) to UnitMsOfSpeed, which I still need to confirm exists or add. With the side tone on, I want the session built from the application's stored settings through a KeyingSession(page, app) constructor, which I still need to confirm exists or add. This works because StoreSettings has just run, so the stored settings are the page's current ones.

The one case that differs is a silent test. There I keep the explicit form, passing ks, a default SideToneSettings and false, so nothing sounds. With ToneOf gone, I need to check that nothing else uses it. Tests should pin three things: with the side tone on, the session's tone matches the sound settings; with it off, nothing sounds; and with paddles, the decoder's first unit guess equals the keyer's unit.